The simulated camera streams only up to 200 frames per second, always at GigE link pace. That pace is fixed once the stream starts. Tests need higher frame rates (up to 5000 fps), a configurable or unpaced link, a way to change frame and link rate while the camera runs, and a count of frames fully sent.

Right now the only rate the options struct holds is frameRate, defaulting to 25. At start the implementation clamps it to 0.1..200 and writes the frame period register. The stream pace is hard-wired as constants: 125e6 bytes per second, a fixed wire overhead, and 16 KiB bursts. The command line also rejects anything above 200 fps. So a test can neither push a receiver hard nor slow the link down, and it has no way to know when frames have actually left the camera.

I'll add linkRateMbps to the options, defaulting to 1000, with 0 meaning every packet goes out at once. The public class gets setFrameRate, setLinkRate and framesSent, and the new values take effect from the next frame. If the link cannot carry the chosen frame rate, frames simply go out back to back rather than failing. The pacing moves into a separate stream clock object, which the stream thread alone uses. Because of that, a rate change from another thread has to be handed over and applied by the stream thread. framesSent must be atomic, and it also counts frames whose packets were dropped on purpose. The gradient fill probably needs to get faster to keep up at link rate. Tests should pin down argument parsing at 5000 fps and at link rate 0, and reject 5001 and negative link rates.